An asynchronous GET does not check its answer the way a blocking GET does. If the agent answers at other OIDs or in another order, the asynchronous path treats the answer like a walk step instead of rejecting it. When the after-read step fails to convert a value (for example "$4294967295" on an integer row), the completion may report success, or the error may never reach the completion at all. Asynchronous GETs should fail just as blocking ones do, with a proper failure code and message delivered to the handler, so callers can trust what they are told.

In `OnAsyncResponse`, the last argument to `TakeAnswer` is currently `!taken.Write`, and that argument probably tells it whether the answer is a walk step. A plain GET is not a write, so an asynchronous GET is handled as a walk step. The new per-OID check in `AnswerFault` (a GET or SET must be answered at the OIDs asked, in their order) runs only when the request is not a walk step. So for async GETs it would never run. The "Reordered" and "OtherOids" cases would pass blocking and slip through asynchronously.

The real question is whether the request was sent as GET-NEXT. Only `SendAsync` knows the PDU type, so I will record it in `CallbackRecord` next to `Write`, as `type == PduType::GetNextRequest`, and pass that flag. I won't derive it from `Read` and `Write`: a GET and a GET-NEXT can both be reads, and the flags alone cannot tell them apart. The aggregate initialiser must list the new field in order, between `Write` and `Handler`.

The catch block is the second problem. It catches only `Exception` and copies `HelpContext` straight into `Result.Code`. If the after-read conversion raises an `Exception` whose code is `NXSNMP_OK`, the handler is told the GET succeeded, while the message text says otherwise. If the raise is some other `std::exception`, the current handler does not catch it, and the completion may never hear that the request ended. I will catch `std::exception` and use `dynamic_cast` to recover the library type. The code comes from `HelpContext` when it is non-zero and falls back to `NXSNMP_BAD_SYNTAX` otherwise. The message comes from the library exception, or from `what()` for other exceptions. `EndOfWalk` is still set and the handler still runs afterwards.

The tests should pin both paths across the case table. For a type or range mismatch, the code must be `NXSNMP_BAD_SYNTAX` and the rows must keep "old old". For other OIDs or another order, the code must be `SNMP_CLASS_INVALID_PDU`. Fitting values such as a gauge for an integer must be taken. For the after-read case, the asynchronous completion must report `NXSNMP_BAD_SYNTAX` with the conversion's message. GET-NEXT walks must keep their existing end-of-walk handling, which the existing walk tests should still cover.